The main window can only show frames that it read itself from capture files or from a live session. A mission archive now arrives, with its own File menu entries for opening an archive, adding captures, a mission view and a station name. A pass taken from that archive has to appear in the panel, log, chart and report just as an opened capture would. Captures dropped on the window need to be able to go to the archive instead of being opened. The archive file being read must never be overwritten by the window's outputs, and the archive side needs to learn when limits are loaded or cleared.

Today every path into the tables goes through OpenCaptureFiles or MnuOpenKISSFile. Both read .kss paths through reader_ and fill lastOpenIntegrity_. There is no way to hand the window frames that some other source reads into the CaptureReader. The archive code should not have to copy StartOpen, AfterCaptureFile and ReportOddities. So I am adding OpenFrames(name, read). It starts an Open, clears lastOpenIntegrity_, puts the name in the status line and lets the callback fill reader_ with one capture named after the pass, so the outputs are named after it too. It keeps the integrity that the callback returns and then runs the same follow-up as an ordinary Open. A callback is better than giving the archive direct access to reader_ because the window keeps control of the order of those steps.

Drops already filter folders down to their .kss files in dropEvent. I am adding one optional dropHandler_ that sees the paths before OpenCaptureFiles does. If it returns true, nothing is opened. If it is unset or returns false, the current behaviour stays. For output clobbering, FilesBeingRead already collects the paths that exports must not overwrite. guardFile adds a lazily evaluated path and a reason to that list, so the check follows whichever archive is open at the time the output is asked for. An empty path means no archive is open, so I need to check that ReadFiles.Add ignores empty paths, and confirm how the reason appears in the status line. A new limitsChanged signal is emitted from LoadLimitsFile and ClearLimits after the status text is set, so the mission view can recompute its violations.

Tests should check four things. OpenFrames fills the tables and report under the given name. A handler that returns true stops the Open after a drop. An export aimed at the guarded path is refused with the reason. Loading or clearing limits emits limitsChanged once. The shell test should expect the new File menu order.